The tests that force a write failure by shrinking the process file-size limit restore the old limit and the SIGXFSZ handler by hand after the try block. If an assertion bails out early, or the setup fails partway, the limit and the ignored signal can leak into later tests. The restore should always happen, and the same setup should not be copied into each test.

In this test, FailedWriteKeepsTheFileThatWasMergedInto reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It then runs writeMerge and catches IoFailure or ProgramExit. Only after that does it call setrlimit and std::signal to put things back. The ASSERT_EQ on setrlimit runs after the handler has already been swapped, so a failing assert returns from the test with SIGXFSZ still ignored. The ResultFiles test has the same pattern with a 1000-byte limit, and its ASSERT_EQ on openUnit sits inside the limited region, so a failure there skips the restore completely.

I'll use the shared FileSizeLimit RAII helper in rttest. The constructor saves the limit and handler and sets the small limit, ok() reports whether it took, and the destructor restores only what was actually changed. Each test wraps the write in its own block so the limit is gone before the file content is checked. Once the block scope handles the restore, the test no longer needs sys/resource.h. The expectations stay the same: the write fails and the merged-into file keeps its old content.